When a report is cancelled while one of its scripts runs in a guarded wait, the script keeps going until something polls the report's cancelled state. The report's own cancel should reach the script's wait directly and stop it promptly, just as the wait's own cancel does.

Today `TEventosScript::vigiado` sets up a local `TCancelamento` that kills the script fiber through `x.mata()`. It hands that cancel to `TEspera`. When there is a cancellable reading scope, it also sets `espera.Cancelado` to a lambda that asks `escopo->Cancelada()`. That is a poll: the wait only notices the report was cancelled when it happens to check. Elsewhere the project is moving away from `Cancelado` callbacks. The download loop, the import and the updater now take a `TCancelamento` and react when it fires. `DefinicaoDeXMLEmEspera` is getting the same treatment, so this wait should match it.

I chain the two cancels instead of polling. I register on `escopo->Cancelamento()` with `Alcanca`, and the callback calls `cancelamento.Cancela()` on the local one. That fires the existing reach, which kills the fiber and wakes the wait. The returned `Alcance` is held in `segue`, declared outside the `if`, so the link lasts for the whole wait. Because `segue` is declared after `cancelamento`, it is destroyed first, so the captured reference cannot be used after the local cancel is gone. With no scope, `segue` stays empty. A test should cancel the report's scope during a long script and expect the wait to end as cancelled without any polling.